Today the draw tool keeps its step and pick prompts in its own fields, apart from the declared steps, and chooses the prompt to show inline. The prompts belong with the steps they describe. Move them there so step data lives in one place and prompt selection can be tested apart from the tool, with the text shown unchanged.

Right now MDrawTool::LoadPrompt clears m_stepPrompts and m_pickPrompts and fills each from a split string resource when its id is nonzero. GetPromptText then picks the prompt. In pick mode, or when m_step is negative, it uses the pick prompt at index GetPickCount(), clamped to the last entry. Otherwise it uses the step prompt at m_step if one exists, and empty otherwise. MToolSteps already owns the declared steps and their points, and its comment says a step's prompt is the step prompt of its index. So I'm moving both vectors into MToolSteps with a SetPrompts setter and a Prompt(picking, step, pickCount) query that keeps the same selection rules. LoadPrompt passes empty vectors for zero ids, which keeps the clearing behaviour.

The header needs a CString alias and <string>, and the .cpp needs <algorithm> for std::min. Steps() becomes public. GetStepPrompts and GetPickPrompts are removed from the tool, so callers probably need to switch to Steps().StepPrompts() and Steps().PickPrompts(), and I still need to find them. Tests should cover these cases: a pick count past the end clamps to the last pick prompt, an empty pick list gives empty text, step -1 uses the pick prompts, and an out-of-range step gives empty text.